Each vendor's "ops_vendor_native" in the capabilities document comes from a hand-written list in its adapter, kept separately from the vendor's op rows. The two can drift, so the published list may name ops a vendor lacks or omit ones it has. The list should follow the vendor's own op rows, so that it stays accurate as ops are added or removed.

Today handle_capabilities reads c.ops_vendor_native straight from the adapter's Capabilities span. Nothing ties that span to adapter.ops, so adding or renaming an own op leaves the document stale. The document is published and fixed, though. It names some own ops and not others, and it mixes in a few shared ops at set places. So I can't just list every own row. Each own row needs to say whether it is advertised, and the adapter keeps only the shared names that come before and after the own rows. A helper, vendors::ops_vendor_native(adapter), builds the list: shared_native_before, then own rows marked Advertised::Yes in row order, then shared_native_after. Here I only need to keep the adapter reference and call that helper.

The other three lists stay as they are. Every adapter has to lose its old ops_vendor_native span and mark its own rows Yes or No. A test should check three things. Every own row says Yes or No and shared rows stay Unsaid. Every listed name is a real op that is not another vendor's own. No name is listed twice.